The four-line comment above the test HoverHoldsOnlyWhereTheControlShows is wordy. It walks through each covered or overflowing case that the test body already shows. A short one-line summary of the rule would be easier to read and would not drift from the test as the test changes.

The comment over HoverHoldsOnlyWhereTheControlShows spells out every case. The part of a label that reaches past its form's edge, or lies under a text box or a control above it, neither takes nor keeps the capture. A pointer moved there leaves the label at rest so the covering control can light up, and a press still follows the pointer anywhere. The test body, which builds a Runtime and a Form "f" of 3000 by 1500, is probably where those cases are exercised, so the prose only repeats it. I plan to reduce the comment to one line that keeps both halves of the rule: hover holds only where the control shows, and a press follows the pointer beyond the form.

This is a comment-only edit. The test code and its assertions stay as they are, and nothing else needs to change alongside it.